The normalize command builds the whole output in memory before writing it. With a large bundle, that buffer sits next to the loaded bundle, so memory use roughly doubles. Normalize should write its output as it produces it, both to a file and to standard output ("-"). A failure to write must still be reported and return a failure exit code.

Today runNormalize loads the bundle and then passes writeOutput a complete byte vector. That vector is either bundle.objectFileBytes for a single-kind path or bundle.toBytes for a full bundle. The bundle stays loaded while the copy is built, so a large bundle is held in memory twice. The bundle can already save itself to a path, and a ByteWriter with a sink can take bytes as they are produced, so neither output needs the full vector.

For a real file path I call bundle.save(out->path, error) and print the error if it fails. I assume save picks the single-kind or full-bundle format from the path, the same way load uses singleKindOf. That assumption still needs checking, or single-kind files would change format. For "-" I set the writer's sink to fwrite to stdout and record any short write. I then write either the one kind's file or the whole bundle, flush the writer, and fflush stdout. A short write or a failed flush reports "cannot write to standard output". Tests should check that both paths give the same bytes the old vectors did, for single-kind and full bundles, and that a write error produces a failing exit code.